The editor's message loop draws frames back to back whenever no message is waiting. It keeps a CPU core busy even when the scene is empty and nothing on screen can change. I want drawing held to a steady cap of about 60 frames a second, and the program should idle until input or a window event arrives when there is nothing to animate.

Failures are also quiet. Problems such as an unwritable snapshot only print a line, and the program still exits with status 0. A failure should print one line of the form "<program>: <message>" and make the run exit with status 1. A run that has failed should not write a snapshot at its end.

Today, Run peeks for a message while the window is active. When none is waiting and the app is active and running, it calls Frame() straight away and loops. Nothing limits how often that happens, so an idle editor spins. WM_DESTROY writes the snapshot whenever one is asked for and prints "Voxra: could not write the snapshot …" on failure. It then posts PostQuitMessage(0), so Run always returns 0 however the run went.

For pacing, I keep a next-frame deadline. If the loop arrives early it sleeps for the remainder; if it arrives late it moves the schedule to max(nextFrame + kFramePeriod, now) rather than catching up in a burst. I time this on std::chrono::steady_clock, not timeGetTime, because tests replace timeGetTime with a clock that only moves when they step it. Pacing on that clock would either stall or never sleep. Frame() still takes its delta from the injected clock, so frame times stay deterministic. The period, kFramePeriod at 16667 microseconds, goes in the header so tests can refer to it.

For idling, I add a "drawn" flag. It is true after a frame and false after any dispatched message. When the last frame already shows everything and NothingMoves() holds, I block in GetMessage instead of pacing. NothingMoves() has to be conservative. Nodes animate and a running scene plays, so only a scene that is not running and has no objects and no controllers counts as still. It also must not hold for headless runs or runs with a --frames count, since those depend on frames arriving to finish. Sleeping in GetMessage is acceptable because kFpsTimer fires every 1000 ms, so the loop still wakes once a second.

For failures, I add ReportFailure(message). It prints ProgramName(program) followed by the message on stderr and sets exitStatus to 1. WM_DESTROY then posts exitStatus as the quit code, so Run returns it. The snapshot is written only while exitStatus is still 0, which means a failed run does not leave output that looks complete. WriteSnapshot needs to hand back the reason through an error string so the line says why. The editor changes to match. A failed scene load reports the failure, marks itself, and closes the window, and OnDestroy skips the save. Otherwise an empty scene would be saved over the file that failed to load. The scene's load and save paths probably need to expose a file error for these messages.

The test should pin the cap. With --frames set to 7 and a tiny render size, so drawing is not what sets the pace, Run should return 0 and render seven times. There should be at least five periods of steady-clock time between the first and last render, which allows slack for an early first frame. Every update delta should be 0.0f, because the injected clock never moved.